The server keeps a connection open even when the request asks it to close: an HTTP/1.0 request without keep-alive, or any request carrying "Connection: close". The client already has its own keep-alive rule, and server and client should judge the same way, so that neither holds a connection the other side expects to be closed.

Today the server decides whether to close only from its own KeepAlive setting, whether request body is left unread, and what the handler sets. It never looks at the request's version or its Connection header. The client has KeepsConnectionOpen in its wire module, taking the enum version and the two header values. It trims each whole value and compares it to "keep-alive" or "close", so a list such as "keep-alive, Upgrade" would not count. Rather than copy that rule into the server, I am moving it into one shared header that both sides include. It takes a version string and a single Connection value. The server passes the request's HttpVersion(). The client passes VersionText of its own protocol version and joins Connection and Proxy-Connection with a comma, so it still judges by its own version and still honours either header.

The client wire module keeps only VersionText. RequestHead uses it too, so the request line and the keep-alive judgement share the same version text. That means the client wire tests lose the keep-alive table and the file's header comment needs rewording. Those cases (1.0 needing keep-alive, 1.1 closing on close, any case, padding, either header) probably belong with the shared rule's own tests, plus list tokens. On the server, Answer takes mayKeep. A handler may override the server's KeepAlive but never the request's wish to close.